When the keyword file exists but cannot be read, for example because another program holds it open without sharing, loading throws. The in-memory keyword names are then left empty or holding an earlier file's names. Loading should still report the failure, but the 256 default names ("Keyword 0" and so on) should always be available afterwards. I also want coverage confirming that a failed write of a missing file keeps the defaults in memory.

Today `ReadNames` loads the file into a local `TStringList` and only then clears and refills `Names()`. If `LoadFromFile` throws, the shared list is never touched. It keeps whatever it held before, which could be the previous file's names or nothing at all, depending on what `LoadKeywordNames` does before it calls in (that still needs a look). I will catch the failure right there, fill `Names()` with `DefaultName(i)` for all `kKeywordCount` entries, and rethrow. Rethrowing rather than swallowing keeps the caller informed, and both tests assert with `EXPECT_ANY_THROW`. Swallowing would hide a locked or unreadable file from the user.

For tests, the locked-file case first loads "Family" so that stale names would show. It then opens the file with `CreateFileW` using share mode 0, expects the throw, and checks a count of 256 with `KeywordName(0)` back to "Keyword 0". The second test points at a path whose folder does not exist, so creating the default file fails. It checks that the count is still 256 and that `KeywordName(7)` is "Keyword 7". Whether the write path already sets defaults before writing is probably worth confirming against the write code.